The front picture's file, image, size and turned flag sit as loose fields in the form's general state. They belong with the rest of the saved card design, so a design can be compared, saved and reopened as one unit. The long-session memory test's checks on the front picture need to follow that move.

Today the long-session test reads form.state().FrontPictureSize and FrontPictureTurned after opening the 4000×3000 photo and then the tall one. These fields live in the form's working state beside runtime-only things like WorkFolder and FrontSheetImage. The front picture, though, is part of the design the user saves. The other tests are moving their checks to form.document() with accessors such as frontTurned(), frontImage() and frontFile(). The design test compares whole documents with ==, so the picture's identity and orientation have to live in the document too.

In this file I swap the two front-picture checks to read from the document: the size after the first open, and the turned flag plus transposed size after the tall open. FrontSheetImage and WorkFolder stay on state() because they are render output and a runtime location, not design data. The test should still pin down that a tall photo is turned and its size transposed, while the composed sheet stays 1200×800.